The end-to-end test harness always gives the door a 25 x 80 pseudo-terminal that is also its controlling terminal. It cannot record what was on the screen before the door started, and it cannot change the terminal's size while the door runs or hang the terminal up. It also cannot report whether the cursor is visible, whether the alternate screen is in use, or which terminal modes the door left behind. Because of this, nothing tests how the sysop console deals with larger or smaller terminals, with returning to the shell's screen, or with a terminal that goes away and sends no SIGHUP. The harness should let tests set up and check each of these cases.

Today `Screen` creates its libvterm instance at a fixed 25 x 80. `Screen::cell` rejects positions against those literal bounds, and `Terminal::contains` and `Terminal::dump` loop over 25 rows and read each one through `row(r)`, which reads 80 columns. The door's side is the same: `Door` sets `ws_row`/`ws_col` to 25 and 80 and calls `forkpty`, so the slave is always the child's controlling terminal. libvterm also tracks state that no cell shows, namely cursor visibility and the alternate screen, and we register no callback for it, so a test cannot check it.

I'll pass the size through `DoorOptions` into `Terminal` and `Screen`. `Screen` will store `rows_`/`cols_` and use them for `vterm_new` and for the bounds in `cell`. `contains` and `dump` will use `rows()` and `text(r, 1, cols())`. I'm not changing `row()`, because it still reads 80 columns and its callers want exactly that. The border in `dump` will be built from `cols()`. For the props, I'll set a `settermprop` callback that writes `cursorVisible` and `altScreen` into a per-instance `props_`. The callbacks struct can be static because the only per-screen part is the user pointer. `vterm_screen_enable_altscreen` has to be called, or libvterm ignores 1049. I'll call it before `vterm_screen_reset` so the reset covers both buffers. To check that the shell's lines come back when the door leaves the alternate screen, `options.shellScreen` is written into the screen before the child starts.

The largest piece is the controlling terminal. Closing the master of a controlling tty makes the kernel send the session SIGHUP. A door run under a terminal it only inherits gets no signal and has to notice EOF or EIO on its own descriptors. To reproduce that, when `controllingTerminal` is false I'll use `openpty`, fork, `setsid` in the child, and `dup2` the slave onto 0, 1 and 2 without taking it as the controlling tty. The child closes the slave if it is above 2 and closes the master. The parent closes the slave so that only the child holds it. Child failures `_exit(125)`, as the existing inheritance failures do. After that, the shared `pid_ == 0` path places inherited fds and execs as before.

`hangUp` closes the master and sets `master_` to -1, and that affects the rest of the class. `pump` currently returns at once when `master_ < 0`. A test waiting for the door to exit after a hangup would then spin and never reap, so in that state `pump` will sleep with a bare `poll` for the given time and call `reap(false)`. The `onAnswer` callback could still fire from libvterm after the hangup, so it checks `master_ >= 0` before writing.

`resize` updates the screen with `vterm_set_size` and then issues `TIOCSWINSZ` on the master if it is open. With a controlling terminal the kernel probably sends SIGWINCH to the foreground group, and without one probably not. Tests of the second case should therefore expect the door to pick the size up some other way. `terminalModes` returns `tcgetattr` on the master, so a test can check the modes the door leaves. `<termios.h>` is needed for that, and the header only forward-declares `struct termios`.

Tests should cover: a door drawn on a larger terminal and on 24 rows; a terminal too small for the screen; `altScreen()` true while the door runs and false afterwards, with `shellScreen`'s text visible again and the cursor visible; and, with `controllingTerminal` false, that `hangUp` still leads to an exit that `waitExit` sees. Existing tests use the defaults and should behave as before.